Monte Carlo, where two cards of a rank pair off only if they touch in the tableau grid (across, down or diagonally), can't be played today: the only gap-closing pairing game is code 8. It needs its own special code, with the same gap-closing stock press.

Today the pairing rules treat code 8, kMonteCarlo, as the only game whose stock press closes the tableau's gaps. Press handling and the stock's empty mark each check for that one value directly. The empty-marks file even keeps its own local constant 8 for it. So a new code cannot share that behaviour without touching every place. I add kTouchingEqualRanks as code 30 and a ClosesGaps predicate next to it in this header, so callers ask one question instead of comparing against 8. Code 8 keeps selecting nothing on the tableau. Code 30 does select, and uses the equal-rank-pair selection check.

Adjacency needs a small helper, TouchInGrid, which takes two 0-based places laid out row by row with a given column count. It returns false for a bad column count, negative places, or the same place. Otherwise it compares row and column differences, each at most 1. The row-end case matters: places 4 and 5 in five columns are not neighbours. The selection gate that calls the helper still needs a look. Tests should cover touching across, down and both diagonals, plus the row wrap, two apart, and an unequal rank. They should also cover a first card whose only mate is elsewhere, and the stock press closing gaps afterwards.